The lighting page's control rectangles are written out by hand as pixel literals for the mode buttons, body on/off, the custom colour swatch, the frequency, brightness and RGB sliders with their click-map rectangles, and the colour value boxes. The page pictures draw these faces from the skin layout. Nothing ties the two together, so if the skin layout moves a control, hit-testing and slider mapping silently stop matching what is drawn. The lighting page should take its control positions from the skin layout, as the macro page is moving to, so there is one source of truth.

Today the lighting header defines every control rectangle in `k47::lighting` as a brace-initialised `Rect` literal. That covers kCustomColour, kMode1 through kMode5, kBodyOn and kBodyOff, the slider and map pairs for frequency, brightness, red, green and blue, and kRedBox, kGreenBox and kBlueBox. Each one is a bare number. The picture side places the same faces from the skin layout, so each number is a second copy of a position that lives elsewhere. When the two copies differ, a click lands on the wrong control or a slider maps clicks over the wrong span. Nothing fails to compile when that happens.

The macro page is being converted the same way. Its `RECT` constants become `geometry::ToRect<RECT>(geometry::kMacro...)`, and it includes "geometry/layout.h". I want lighting to follow the same pattern. I include "geometry/layout.h" and initialise each constant from a `geometry::kLighting...` rectangle. Lighting uses the controls model's `Rect` from "controls/model/geometry.h", not the Win32 `RECT`. So I add a small constexpr `FromLayout` helper that calls `geometry::ToRect<Rect>` and keeps each line short. I keep the existing constant names so that call sites in the lighting page do not change. The alternative would be to rewrite every caller to use the geometry names directly. That touches much more code for no gain, and it would blur the split between what the page hit-tests and where the layout rectangles come from.

The mode names in the layout describe behaviour, while the page uses numbers. So the mapping has to be exact: kMode4 is spectrum, kMode3 is APM breathing, kMode2 is breathing, kMode1 is steady, and kMode5 is off. Getting one wrong swaps buttons without any error. The slider and map pairs also differ on purpose. Their right edges differ (603 against 598 for frequency, 603 against 596 for brightness), so the layout must carry separate slider and map entries rather than a single shared one. Everything has to stay constexpr. That means `ToRect` and the layout rectangles must be usable in constant expressions, which the macro header already relies on for `RECT`. I also need to check that `ToRect<Rect>` works with the controls model's `Rect`, whose member layout may not match `RECT`.

Other work is needed outside this header. The layout header must define every `kLighting...` rectangle I reference, with the values the literals hold today, so behaviour does not change. That includes kLightingCustomColour at 171,206,196,232 and the colour boxes at 713,275,738,290, 713,323,738,338 and 713,367,738,383. The comment at the top of the file should say that the positions now come from the skin layout.

A test should pin each lighting constant to its previous value, for example kFrequencyMap equals {459,65,598,80} and kBlueBox equals {713,367,738,383}. That proves the switch moved no control. A second check should compare each constant with the matching layout entry, so that later layout edits carry through to hit-testing. Slider map rectangles deserve a specific check that the map's right edge stays inside the slider rectangle.